When a user types a reference code, a designation or a rubrique in the reference form, the check on that text knows only the field's caption and the text. It has no idea which table and column the text will be stored in, so it cannot refuse text that the destination column will not hold, or text that would not survive a backup of the base. The text should be judged against the column it actually goes into, for the add and rename rubrique buttons and for the reference's own fields, and the refusal should still name the field as the user sees it.

Today `refusesTypedTexts` is given a list of `TypedText::Field` entries, each holding a caption (from `TypedText::fieldName` on the label, or a literal "Référence") and the typed text. `btn_ajouter_rubrique_Click` and `btn_modifier_rubrique_Click` each pass one such pair, and `typedTexts` builds three for `f.code`, `f.designation` and `f.rubrique`. With nothing pointing at a column, the check can only apply a generic rule, and a text that breaks the real column's limits is found only when the write fails. The other forms are being moved the same way: the cash outflow justification names `sorties_espece`/`justificatif_sortie`, the header settings pass a column to `storesTypedText`, and the list editor asks its names object for the field. So the field probably now carries a table and a column beside the caption and text.

In this form everything lands in the `reference` table. The code goes to `id_ref`, the designation to `designation`, and the rubrique to `rubrique`. A rubrique is stored in the `rubrique` column of `reference`, so the add and rename buttons name that same column, and not a table of their own. In `typedTexts` I keep the table name in one local so the three entries cannot drift apart. The captions stay exactly as they are, since they are what the refusal message shows. The brace-init lines get long, so the single-line `if (...) return;` becomes a braced block.

A test should show that a rubrique, designation or code too long or otherwise unfit for its `reference` column is refused before any confirmation prompt or write. The message should still use the label's caption. Text that fits should pass as before. The empty-name and no-selection refusals still come first.